When a control is dropped so that it hangs past the right or bottom edge of the canvas, the editor pulls it back onto the canvas. Often that pulls it over a neighbouring control the user never dropped it on. If there is free room right next to that control, above it or a little to its left, and the spot still sits under the pointer, the control should go there instead. Only when no such place exists should it stay overlapping, and then the user is told. This should hold for every control kind and at either scale.

The existing test droppedWhereItDoesNotFitTells already pins one message: "The control was moved to fit on the canvas and lies over other controls: there is no free place for it where it was dropped." My reading of the drop path is that the clamp onto the canvas happens first. If the clamped rectangle then overlaps something, the user probably gets that message, even when a clear spot sits one control's height away. The fix belongs in the drop placement code, which I still need to open. What it needs is a search for the nearest rectangle, of the dropped size, that is clear of the other controls, lies inside the canvas and still contains the drop point. The message should come only when that search finds nothing.

I prefer keeping the drop point as the constraint over simply finding the nearest free spot anywhere. The user's pointer says where they meant the control to go. A control that jumps to free space elsewhere on the panel would be more confusing than one that overlaps and says so. With that constraint, the candidates that matter after an edge clamp are pushing the control up above the blocker or left of it. Both are bounded by how far the pointer can sit inside the control.

Some kinds span the panel between its sides, namely Active Combination and Combination Control. They keep their sides wherever they are dropped, so sliding them left is never a choice. The only remedy for them is vertical, and a blocker below the pointer at the bottom edge leaves them no room. Their pointer check must also look at height only. Grid snapping matters too, because the drop point lands on the grid. The test therefore computes the expected drop position with floor of the point over the grid step, and it allows one grid step of slack when checking the control is under the pointer. Both scales must work, so the grid step and the canvas area come from the model's viewScale and controlAreaSize rather than fixed numbers.

I want a table-driven test over every kind: label, image, frame, region, setup button, connection indicator, fader and the level buttons, mute, meter and the meter icon, dialer, room name, drop list, panel link, and the two spanning kinds. Each kind gets three rows: right edge with room above, bottom edge with room a little to the left, and bottom edge with no room at all. The blocker is typed into the property page at an exact rectangle. The blocker must be a different kind from the one dropped, because a typed size becomes that kind's next size and would skew the dropped size. The test first drops the kind once on an empty panel to learn its natural size, then undoes that drop. The canvas is set to 14 Portrait so even the tallest kind fits twice over.

The assertions are these. The size is kept and the control lies inside the canvas. It holds the drop point within one grid step. When room exists, no box is shown, the control does not intersect the blocker, and it is flush against the blocker's top (and the right edge for non-spanning kinds) or flush against its left and the bottom edge. When there is no room, it overlaps the blocker and exactly the known message is shown. In every case the drop is a single undo step and the blocker's bounds are untouched.

I also have the older edge test undo its final drop and wait for the child count to return. That way each test leaves the panel as it found it, and the new test can start from a clean, empty panel.